When a page sends a command with a very long string where a number belongs (say, megabytes of digits for `time` or `height`), the refusal quotes the whole value back. The error reply can then run to many megabytes. Refusals should quote only a bounded prefix of the offending string, with its cut marked, so that answers stay small. The rest of the message should stay the same.

The dispatcher refuses a mistyped argument with a message like "invalid args `time` for command `extract_template`: invalid type: string \"…\", expected f64". The quoted string is built by describing the found value, probably through describe_found in the arg readers, and it currently copies the entire string. A 10 MiB value therefore yields a 10 MiB reply. I want the quote of a long found string cut to its first 200 bytes as printed, followed by "…". Escapes count at their printed width, and an escape that would straddle the bound is left out whole. The bound belongs in the shared describer rather than in each command, so every caller gets it at once. The bridge and profile parse errors need the same kind of bound. User-owned paths, such as a segment path holding a line break, are a different case and stay quoted whole.

The dispatcher test should send a 10 MiB run of '7' through two commands that expect different types. It should check the exact message for each: 200 sevens, the ellipsis, then "expected f64" or "expected u32". It should also assert that the reply JSON stays under 400 bytes, which pins down that the whole answer stays small, not only the quote inside the message.